Saving an icon to a path that is a named pipe is not handled as a refusal. Writing must fail and report the failure, and it must leave the pipe where it is. An atomic save should replace regular files only and never swap out a special file.

WriteIconFile probably writes to a temporary file next to the target and then renames it over the target. The existing test AFailedWriteReportsItAndKeepsTheOldFile only covers a directory that sits in place of the target. A FIFO is the other case. A rename would quietly replace the pipe with a regular file, and opening the pipe to write into it could block with no reader. So the writer has to check what the target is before it commits, and refuse anything that is not a regular file or missing. Replacing it, or waiting on it, is not acceptable. The refusal must still remove the temporary file.

In the test I create the FIFO in folder_ with mkfifo, so the test needs sys/stat.h. I expect WriteIconFile to return false and the path to still be a fifo afterwards. The directory-entry count that shows no temporary file was left behind rises from one to two, because the pipe now sits next to the directory. The command-line program's behaviour toward pipes, which writes into a pipe that has a reader, is a separate thing to check.